The chart has two problems. If a device's newest reading is not charted, for example an overload on a redraw tick or the last tick before Stop, that device's whole history vanishes from the chart. It should stay drawn, with the line broken at the empty place. A row should disappear only once none of its readings remain on the chart.

Second, a reading tick costs more as X-Max grows, because every charted row is moved along on each tick. A tick should cost the same at any chart width, so that the program never limits the reading rate.

Today `appendRow` gives up on a row as soon as its newest place, `p[m_pointCount - 1]`, is 0. That made sense as a shortcut, but zero means "no point": an overload, an open diode, or simply a reading that did not arrive on the tick that happened to redraw. During a steady overload the device's line is therefore blank even though up to X-Max earlier readings are still stored. The loop already handles empty places in the middle by splitting the line into runs. The fix for drawing is to drop the early return, walk every place from newest to oldest, and report the row only if at least one run comes out. The existing "a single point is not a line yet" case must still produce nothing.

The cost problem is in `advance`. For every active slot, both its main and second row are shifted with `std::copy(p + 1, p + m_xMax, p)`. At X-Max 2000 that is thousands of doubles moved per device per tick. `setXMax` shrinking does the same kind of copy. I want a tick to touch a constant number of places. I considered `std::deque` or a per-tick memmove, but they either allocate or keep the linear cost. So each row becomes a ring of `kChartCapacity` places with its own start index. The start has to be per row because only the rows of active slots advance, so rows drift apart. A small `at(r, index)` maps a logical index (0 = oldest) to a physical place, wrapping once past capacity.

The invariant I rely on is that every place from the point count onward is 0, whatever X-Max is. To keep it, dropping the oldest `count` points zeroes those places before moving the start forward. They now sit at the far end of the ring, past every point. Then widening X-Max shows only empty places beyond the old points. Narrowing drops exactly `m_pointCount - xMax` oldest points per row, so no stale reading can reappear at the right edge later. `advance` drops one and clears the newest place at `at(r, m_xMax - 1)`, as the copy did. `storePoint`, `point`, and the drawing walk all go through `at`. `clearRows` must reset every start along with the data. Rows never advanced stay empty.

The header comment on `rowsToDraw` needs rewording. It should say that empty places break a line, a row without any point is left out, and nothing is drawn while the chart holds a single place. `point` should document that index 0 is the oldest.

The tests have to pin this behaviour down. With the newest place of row 1 empty, the row is still drawn: its first point sits at `xMax() - 1`, and a break separates the runs. Under a steady overload the readings slide left and stay visible. Once every reading has shifted out, the row is gone. Separately, a ring test runs long enough to wrap many times at X-Max 50. It checks that the newest 50 values are intact and that widening to 2000 leaves only zeros past them. After refilling it narrows to 100 and then widens to 1000. An empty tick should then show exactly the 100 newest readings beside the empty newest place, with no dropped value back. An untouched row must read 0.

The tick benchmark should gain an X-Max argument, with 100 and 2000. It should also fill the chart before measuring, so every measured tick drops the oldest point. Then the claim that width does not matter is actually what gets measured.